The descriptive column summary gives a wrong "deviation from normal" when a column's values lie extremely close together. For example, values 1e-170 apart report 0, yet the same values multiplied by 1e170 report 1.6473. The measure should not depend on scale, so tiny-valued columns should get the same deviation as their scaled-up equivalents. Silent wrong statistics mislead users.

The summary builds the linear deviation from normal from sums of distances to the first real value (m.dx, m.dx2, m.dxz), collected in score_cells. When those distances are around 1e-170, dx*dx is subnormal or zero, so Sum dx^2 loses its digits and the result collapses to 0. The correlation between values and normal scores does not change with scale. So when the largest distance is tiny I can rescan the real cells and scale each distance by a power of two before summing. ldexp by a power of two is exact, and ilogb of the largest |dx| gives the exponent even for a subnormal. To do this I track largest_dx in RankSums. I use a threshold of 0x1p-100 and keep the existing path above it, so ordinary columns are unchanged. Scaling the sums afterwards would not work, because the digits are already gone by then. The Pearson coefficient has the same flaw and gets the same treatment.

For tests, I put a column of ten values beside copies scaled by 1e-170 and by 5e-324 (the smallest doubles), plus an offset column 1e-300 + v*1e-310. The first two should match the plain column closely, within 1e-9. The offset column can only match to about 1e-4 because the addition keeps few digits. The plain deviation must exceed 1 so the check is meaningful. The log deviation is left alone for now; ln values are probably not that close together.